Several test suites that talk to a live station each carry their own private copies of the same two helpers. One runs a SELECT through the station's custom-SQL provider and returns the rows. The other executes a statement the same way. The TTN editor road tests, the TTN note store tests and the note list fixture all duplicate this wire-level code, including the provider name and argument layout. I want one shared pair of helpers in the test support code that every station test uses. Then the call shape is defined in one place and the tests read the same way.

Right now this test file defines `query` and `execute` in its anonymous namespace. `query` calls `station::kOpenProvider` on the `WireClient`, passing the provider name "DSPRepCustomSQL", the SQL text, an empty array and -1. It then builds a `DataPacket` from the byte array at index 1 of the answer. `execute` calls `station::kExecute` with the provider name, the SQL and an empty array, and ignores the result. The TTN note store test has the same two functions word for word. The note list fixture has member versions that inline the same calls. Three copies of one wire contract is the problem. If the provider name or the argument layout ever changes, every copy has to be found and fixed.

The plan is a small support header, `tests/support/StationSql.h`, next to `SharedStationTest.h` and `TestEnv.h`. It offers `StationQuery(WireClient&, const QString&)` returning a `DataPacket` and `StationExecute(WireClient&, const QString&)`. I put them in `velta::test`, the namespace these files already pull in with `using namespace velta::test`. That lets the editor and note store tests call them unqualified, while the note list fixture, which has no such using line, writes `test::StationQuery`.

I considered moving the helpers into `SharedStationTest` as fixture members. The note list fixture builds its own `StationServer` and lazily connects `sql_`, so it does not share that base. The note store tests also have a free `count(WireClient&, ...)` that needs a plain function taking the client. Free functions over a `WireClient&` fit all three callers without forcing any hierarchy on them.

In this file every `query(*sql, ...)` becomes `StationQuery(*sql, ...)`. That covers the carrier lookup in `SetUp`, `lastNote`, `count`, and the header and detail reads in the individual tests. The two `execute` calls in the failing-save test become `StationExecute`. One adds the `TTNDETAIL_REFUSED` check constraint. The other drops it inside the `unique_ptr` guard's deleter. The guard still captures `this` and reaches `sql` through it, so the drop still runs when the test leaves scope, and the helper swap doesn't alter that. The member helpers `lastNote` and `count` keep their names. They just delegate to the shared function, so the test bodies that use them stay as they are.

One edge to watch is name clashes. The note list fixture keeps its own `query`/`execute` member names, which only wrap the shared helpers, so nothing there collides. In this file, removing the local `query` frees the name. I should not add a new local `query` that could shadow anything. Another point is that the new helper must behave exactly like the old ones: the same provider string, the same trailing -1 for the open call, and the packet taken from `answer.at(1)`. Otherwise results drift silently, for example a row limit, or reading the wrong element of the answer.

No new test is needed for this. The existing suites are the check. The road tests still have to create notes from three sales and read back totals and VAT. Editing has to keep the number, and copying has to make a new note. A failing save has to leave `TTN` and `TTNDETAIL` untouched while the constraint is in place. The no-lines-table case has to keep its single line in the header. If they all pass unchanged against the station, the shared helpers reproduce the old calls faithfully.